The state snapshot leaves out the console's item-selection tab. Now that the tab is a real page with an item tree and a display list, macro steps that change what is marked, expanded or listed leave no trace in the text. Two runs can then compare equal when their item selections differ. The snapshot should also record the tree and the display list, so that playback of the item-selection steps can be checked.

The snapshot writes the console's tab, state, status text and window list, then the reading and operation logs. Until now the item-selection tab was a placeholder widget, so there was nothing there to record. With CItemSelPage in place, its ItemTree and DisplayList carry state that the new players change: marks, expansion, the collapse-allowed flag, and the listed rows with their selection. I want that state written right after the window rows and before the logs, one fact per line as elsewhere. Tree nodes are indented by level. Items print their number and mark, groups and the root print open or closed. Each display row prints its item number, name, type caption and selection.

I leave out the tree's current node on purpose. A right click selects a node, and no macro step records that, so including it would make equal states compare unequal. The file's header comment describes what the snapshot contains, so it needs a line for this tab as well. Tests should pin down the output after to-list, hide, expand-all and select-all steps, and check that a fresh load reads as all items closed, unmarked and the list empty, or whatever the reset page actually gives.